The dialog now keeps a log of every frame and datagram, and that log can be shown in a Log window. Our performance program measures the lossless UDP rate only with that window closed, so it cannot tell us what keeping the window open costs. I want a second way to run the same UDP rate measurement with the Log window open. It should print the best lossless rate as before. It should also print proof that the window was really open and listing rows, and report how long one full refresh of a log that is already full takes. The usage text should mention the new way to run it.

Today the perf program's udp-rate mode builds a CTessaroDlg, sets the receive buffer, shows the dialog and waits. It then paces datagrams at each rate in a list, by default 10,000 up to 50,000, or at the rates given on the command line. It prints udp_best_lossless_rate and then does an unpaced run. The dialog's OnUdpNotify now calls LogFrame for every non-empty datagram it receives, so the buffer cost is already part of that figure. What is missing is the cost of the open Log window, whose refresh touches widgets. The dialog's comment says only the window's refresh touches widgets. Users will open that window while traffic is flowing, so the figure we care about is the one with it open.

I don't want a separate function. I'll give UdpRate a bool withLog and add a mode, udp-rate-log, that passes true, while udp-rate passes false. The pacing loop and the rate list then stay the same for both modes, and the two figures can be compared directly. Each mode still runs in a fresh process, as the header comment requires. I'll add a line for udp-rate-log to that comment and update the usage text to "udp-rate[-log]". The arguments stay the same.

To open the window I'll click IDC_LOG through dlg.button(), the way a user would, and not construct a CLogWindow myself. OnLog creates the window lazily, places it beside the dialog and shows it. After the click I'll Wait(100) so it is mapped before traffic starts. The accessors frameLog() and logWindow() from the dialog header are enough for the checks. logWindow() is nullptr until the button is first pressed, so I only call it in the withLog path, after the click.

A rate figure alone doesn't prove the window was open and listing anything. So after the paced rates, in log mode, I'll print log_window_visible, the model's rowCount, the buffer's Size() and its Dropped() count. If visible is 0 or the rows are 0, the run measured nothing. By then the log has probably taken far more entries than it holds, so it should be full and dropping. That is the case I want timed: one more datagram evicts one more entry, and the view then probably has to reset and lay out all its rows again. For that I send one Confirmation(seq) from a fresh QUdpSocket to LocalUdpPort(). I use RunUntil with a 5000 ms limit until Added() goes past what it was, and then time Refresh() plus one processEvents(), since the view does its layout in the event loop. The result is printed as log_full_refresh_ms.

One edge case is the datagram getting lost. RunUntil simply times out, and the refresh is timed anyway. That is acceptable for a figure, though the result is then less meaningful. Another is that timing only Refresh() would understate the cost, which is why the processEvents call is included. Using MonotonicNs and Ms keeps the figure consistent with the other timings in the program.

What a test should pin down is that udp-rate-log reports the window as visible with a row count above zero, and that its entry and dropped counts are consistent with a full buffer. The plain udp-rate mode should print exactly the same output as before.